When several clients that share a base name are seen together for the first time under JACK naming, the "(2)", "(3)" numbering follows the order of the listing, not the order in which the clients came to the server. PipeWire's JACK lists a later client first, so the first-come client can end up numbered while a later one keeps the plain name. Clients should be numbered in arrival order, whatever order the listing uses.

Today `DeviceNames::update` gives each client it has not seen before `++m_serial` as its `firstSeen` while walking `present` in listing order. Numbering follows that serial, so the listing order decides who gets the plain name. Under PipeWire the order 52, 7, plain ends up backwards. The listing does not tell me the arrival order, but the names do. The server renames a client only when one with its base name is already there, and it numbers renamed clients as they come. So the plain name came first, and a renamed client with a lower number came before one with a higher number.

Clients I already know keep their serials. I collect only the newcomers first and stable-sort them by a rank: 0 when `name == base`, otherwise the number after the base and its separator, read with `strtoul`, plus one. Only then do I hand out serials. Sorting on the number and not the text matters, because "52" sorts before "7" as a string. The stable sort keeps listing order among ties, such as unrelated clients that all rank 0. A key listed twice still counts as one client, so that check must also look in the newcomer list. I'll add a test with `ZELK8-52`, `ZELK8-7` and `ZELK8` listed in that order, expecting `ZELK8 (3)`, `ZELK8 (2)` and `ZELK8`.